In the movement lists (due payments, movement search, the balance summary), lines are drawn 1600 pixels wide. The amount sits at the end of each line and can fall out of sight at the width the dialog opens with, or when the line is scrolled sideways. Users then cannot tell two movements apart when they differ only in amount. The amount should stay visible wherever the list is scrolled, and tests should guard this.

The list panel currently uses a private delegate that only widens each line's size hint to kLineWidth, so long notes scroll sideways. Whatever comes after that point, including the amount, is off screen unless the user scrolls to it. The panel is getting a shared ListLineDelegate that can take the amount label, and a keepAmountsInSight call for the lists that show money. I probably still need to check the dialogs that call it. What I need now is a test helper in the dialog-driving support. The assertion should not depend on layout internals. It should ask the only question that matters to a user: do two lines that differ only in amount look different?

The helper, linesLookDifferent, first clears the selection and the current index, so highlight and focus do not make the lines differ. It sets the horizontal scroll bar to a fraction of its range, rounded to the nearest step, processes events, and grabs the viewport once. It then crops each row's band, using its visual rect across the full image width, and compares the two bands. The callers pin this at 0.0, at the end of the scroll, and at 0.5 for due payments, with rows 0 and 1 holding equal movements apart from the amount.